Several analytics source files each carry their own private copy of the same two tiny helpers: one returns the shared monitor, the other reads the current wall-clock time in seconds since 1970 from the current foundation clock. The copies are identical today, but nothing keeps them that way, and each new file tends to grow another one. I want one shared way to get "now in seconds since 1970" from the foundation clock, used everywhere these copies exist, with no change in behaviour, including under a manual clock in tests.

Right now the uploader file defines, in its anonymous namespace, a monitor() that dereferences ZIVMonitor::shared() and a now() that asks foundation::Clock::current() for now() and converts it with timeIntervalSince1970(). The connector, the bundler and both analytics files each define the same pair. Every wall-clock timestamp in the uploader goes through that local now(): the data time and last-success checks in nextUploadingTime, the backoff window check in updateSchedule, the upload time handed to BatchWriter, the elapsed-since-last-success log, the failed, backoff and successful upload timestamps, and the current time in the remote config fetch handler.

The problem is duplication, not a wrong result. Five identical copies of a clock read are five places that could drift, for example if one of them stopped going through Clock::current() and so escaped a manual clock. The conversion to seconds since 1970 belongs to the clock itself, so I am giving foundation::Clock a static secondsSince1970() that does exactly what the local now() did, and calling that directly.

I considered keeping a now() and moving it into a shared analytics header, but a name that short in a shared header is easy to collide with, and it would still hide which clock is read. A static on Clock says at each call site that it is the foundation clock's wall time. For monitor(), the uploader still calls monitor().logWithLevel in several places, so removing the local definition only works if a single shared declaration is visible here. I need to check that one exists and is included by every file that drops its copy, probably through a common analytics header. timeSinceBoot stays local, because it reads the monotonic clock and only this file needs it.

The behaviour has to stay the same, so I am keeping every read where it was rather than merging them. In networkUploadCompletionHandler, a failed upload reads the clock once for the failed timestamp and, if the status asks for back-off, once more for the backoff timestamp. Those two values can differ slightly, as they could before. In uploadData, the failed-upload timestamp is still set before the request goes out, and the completion handler clears it to 0 on success. Under a manual clock these reads all return the same value, which is what the tests depend on.

The other call sites follow the same pattern: event timestamps in the connector and in logEventWithOrigin, which stays inside the timestampQueue sync block so ordering is preserved; screen-view tracking; open-URL and user-activity timestamps taken before dispatching; user attribute set times; the engagement total's set time; the monitor-sampled timestamp in the bundler; and the load timestamp on reset. Any other file with its own now() should probably move over as well, and that needs a search across the project.

A test should set a manual clock to a known instant and check that Clock::secondsSince1970() returns exactly that instant's timeIntervalSince1970(), and that it follows the clock when it is moved. At the uploader level, a failed upload with a back-off status should store the manual clock's time as both the failed and the backoff timestamp. A success should store it as the last successful timestamp and reset the other two to 0. updateSchedule should still push the next upload out to backoff plus the backoff interval while the current time is inside that window.